The run archive reader can already give a chamber's status, flags and program id, but it cannot give the chamber's images. Callers that want to show a chamber have to find and decode the per-channel PNG entries themselves and decide whether to apply the chamber mask. The reader should return a chamber's channel images, masked in archives of file version 3 and above. It should report "nothing to show" when a chamber has no images, and return an error when a file does not decode or the mask size does not match the images.

The reader today owns the storage, builds entry paths with entryPath and reads typed JSON fields. It does no work with images. Chambers store one PNG per channel, named from the chamber id, "_CH_", the channel number and the extension, plus a "_MASK.png" entry. I want the reader to load these. I am splitting the work into three calls. One returns the raw channel map for channels 0 to 6, keyed by channel index. One returns the decoded mask. One combines them, applying the mask only in archives of version 3 and above. I also want the naming and masking helpers as free functions, because other code probably needs to build the same entry names. That code still needs a look.

The edge cases need care. An unknown chamber fails through checkChamberKnown. A missing channel file is skipped. A channel whose bytes cannot be read is also left out, so the remaining channels still count. If no channel loads, the call returns an empty optional and not an error. Decoding goes through decodePngImage. An empty result or an exception both become an unknown error that names the path. For the mask, a read failure is an error, not a skip. The mask multiplies each image, so the combining step has to reject a size mismatch before that happens. The sizeText helper is there to word that error. isTifName matches the suffixes ".tif" and ".tiff", case-sensitive. The header needs the image include and <map>.

Tests should cover these cases:
- The exact name format, for example A1_CH_0.png.
- isTifName for both suffixes and for upper case.
- No value when a chamber has no PNGs.
- An error for an undecodable channel or mask, and for a mask of a different size.
- Unmasked output below version 3 and masked output from version 3.